The app's diagnostic output comes through plain qDebug() with no category. Anyone chasing a failure in the subject download dialog, such as a bad catalogue reply, a network error, an unusable package URL or a failed install, has to read it mixed in with noise from the shell, practice screens, question cells and paper readers. None of it can be turned on, turned off or filtered per area. I want each part of the app to log under its own named category, so that the subject-download messages can be enabled or silenced on their own through Qt's normal logging rules without touching the other areas.

Right now the subject selection dialog sends every diagnostic through bare qDebug(). That covers the edition code at the start of startLoad, the JSON parse failure in loadCatalogue with its error string and offset, the numeric error code in receiveerror, the missing package name and the folder and URL lines in downloadFile, the failure to open the target file, and the install failure detail in receiveInstalled. Messages with no category all land in the default category, so QT_LOGGING_RULES or a filter rule can't pick them apart from the rest of the application's output.

The wider job is to give each area its own logging category and route its messages there. The other areas are the shell, practice, cells, question bank and papers, each with its own Logging.h header and category names like lcShell and lcPractice. This file sits in the dataservices area, so it should use the dataservices category, lcServices, which it gets by including "dataservices/Logging.h". I'm assuming that header declares the category and that a matching definition exists somewhere in the build, because each area header is shared by several files. I still need to confirm the declaration and definition are really there. If they aren't, this file won't compile or link.

I considered switching these calls to qCWarning, since several of them report real failures: catalogue parse errors, network errors, install failures. I'm keeping them at debug level for now and only changing the category. The goal here is to route messages, not to reclassify them, and changing both at once would make messages suddenly show up in release logs where they were hidden before. The severity question deserves its own pass. I'm also not adding a local Q_LOGGING_CATEGORY in this file. One category per area, declared in a shared header, is what gives people a single switch to flip.

The changes are one-for-one replacements. qCDebug(lcServices) returns a QDebug stream just like qDebug(), so .noquote() and the chained << operands behave exactly as before. Only the leading macro changes, and the continuation lines keep their indentation. The user-visible strings passed to downloadFailed and catalogueFailed stay the same, and the control flow is unchanged. The early returns after each failure are still there. One real behavior change comes with categorized logging: if the category is off, its arguments aren't evaluated. That doesn't matter here, because getErrorString(), parseError.errorString() and InstalledEdition::current().code() are only read for logging, and the code after them doesn't depend on those calls running.

I also need to check that no bare qDebug() is left elsewhere in this file, and that the #include <QDebug> or a QLoggingCategory include still comes in through the new header. Other files in the same area that log through qDebug should move to lcServices in the same pass so the area stays consistent.

For a test, I'd install a message handler or use QTest::ignoreMessage plus category filter rules. The check is that a catalogue body that isn't a JSON array produces a debug message under the dataservices category, and still calls catalogueFailed with the same user message. A second check is that setting the rule for that category to false silences the message while the dialog still reports the failure.